OSC 52 clipboard sequences are recognised today but ignored. A program that sets the clipboard has no effect, and a program that asks for the clipboard with "?" gets no answer, so it may hang or give up. The terminal should hand decoded clipboard writes, or a clear when the data is empty, to the embedder. It should pass read requests to the embedder too, and answer every read exactly once, ending the reply with the same terminator the request used. A read the embedder cannot satisfy should still get a reply. Embedders opt in by setting the clipboardWrite and clipboardRead callbacks.

Right now TerminalStreamHandler overrides clipboardContents(kind, data) with an empty body, alongside the other string protocols that are "recognised and dropped". The parser already separates out the clipboard letter and the payload. The handler, though, never receives the terminator the sequence ended with. That matters for reads, because the reply should end the way the request did. So the StreamHandler interface gains an OscTerminator parameter, oscDispatch forwards payload.terminator, and every implementer has to follow, including the test recorders and the complete-handler check. On the embedder side I add two callbacks, clipboardWrite and clipboardRead, next to titleChanged and pwdChanged, and document that a request is valid only during the call.

Writes are straightforward. The kind maps to a location through clipboardLocationFromKind. Empty data means clear, so the embedder gets a ClipboardWriteRequest with no items. Otherwise I decode base64 with vessa_simd_base64_max_length and vessa_simd_base64_decode into a buffer taken from the terminal's PageMemory. That follows how colour replies already draw on that memory, and it avoids an unbounded std::string for large payloads. A failed allocation logs OutOfMemory and drops the write. Invalid input, signalled by a negative length, frees the buffer and logs Base64Invalid. A bound of zero skips allocation entirely. The buffer is freed right after the callback, which is why the callback comment says the request is valid only during the call.

Reads are harder, because the embedder may answer synchronously, later, or never. Capturing `this` in the completion lambda would let a late answer reach a dead handler, or reply out of turn. Instead I put the reply sink, memory, logger, location, terminator and a replied flag in a shared ClipboardReadContext. The lambda holds it by shared_ptr. Once clipboardRead returns, if nothing has replied yet, I write an empty reply so the program is never left waiting. I then mark the context replied and null its sink and memory, so any later completion does nothing. The read offers only "text/plain". The reply writer probably needs the same PageMemory-backed buffer the colour reports use, so ReplyAllocator moves out of this file's anonymous namespace into a shared header, and ColorReply keeps using it unchanged.

Edge cases worth keeping in mind: a read with no clipboardRead callback, and a write with no clipboardWrite callback, both return silently, with no reply. The check for "?" comes before the write path, so a literal "?" is never treated as base64. Clears bypass decoding.

Tests should pin down several things. A base64 write reaches clipboardWrite as decoded text with the right location. An empty payload produces a clear. Invalid base64 produces no callback. A synchronous completion produces one reply whose terminator matches the request, for both BEL and ST. A read that never completes still gets an empty reply. A completion stored and invoked after clipboardContents returns writes nothing further.